The two quote tables, the ranking table and the my-stocks table, each carry their own copy of two pieces of logic: reading the "Quote_IsRefresh" setting to decide on auto-refresh, and building and running the bottom option menu. The copies have already drifted. One table destroys its menu after tracking and the other does not. One skips setting auto-refresh when there is no app data, while the other turns it off. I want a single shared version that every quote table uses, so they behave the same and future tables don't copy it again.

In COrbStockTableWnd the anonymous namespace holds a kMenu array of text/id pairs and an AutoRefreshSetting helper. The helper returns false without app data and otherwise checks that "Quote_IsRefresh" is non-empty and starts with '1'. ShowOptionMenu builds a CPopMenuWnd from kMenu, tracks it with ANIM_SLIDE_UP/ANIM_SLIDE_DOWN, calls Destroy and passes the id to OnMenuCommand. CMyStockWnd does the same work by hand. It calls AddItem six times and hands TrackMenu's result straight to OnMenuCommand without calling Destroy. It also wraps SetAutoRefresh in an `if (CAppData* app = ...)`, so when there is no app data it never sets auto-refresh at all.

Both windows already rely on COrbTableWnd members such as SetRefreshOnShow and ShowOptionMenu/OnMenuCommand, so that base class is the natural home. I'll add a protected MenuEntry struct there and a RunOptionMenu that takes a std::initializer_list<MenuEntry>, runs the popup the way the ranking table does now including Destroy, and returns the chosen id. Next to it goes a static IsAutoRefreshSetting with the ranking table's body. I'd rather have the initializer list than a per-file constexpr array. Each ShowOptionMenu then reads as its menu, in order, right at the call, and the base needs no size or pointer pair. I prefer a helper that returns the id over one that dispatches itself, because OnMenuCommand stays in each subclass and the caller still decides what to do. Making the setting check static fits, since it reads only CAppData.

Both subclasses then drop their CPopMenuWnd include, and the base .cpp takes it. The header needs <initializer_list>. The unnamed kMenu and AutoRefreshSetting go away from the ranking table. While I'm in that file I'll also fold the three identical "market"/"type"/"sort" blocks in ParseParams into a small table of key, code pointer and label pointer. Each UrlValue is still scoped to one iteration, so it frees its string before the next lookup, as the braces did. "direct" stays separate because it is handled differently.

There are two behaviour edges I have to accept knowingly, both in CMyStockWnd. First, with no CAppData instance it now calls SetAutoRefresh(false) instead of leaving whatever the base default is. That is probably the same value, but I should check what auto-refresh starts as in the base. Second, its menu is now destroyed after TrackMenu. I need to look at whether CPopMenuWnd's destructor already does that or whether Destroy twice is harmless. The ranking table already ran this sequence, so probably it is fine. The comment on RunOptionMenu should say that the result is whatever the menu returns when nothing is chosen, because the handlers rely on that value, presumably kMenuCancel or similar.

A test should pin down the following. Both tables show their six entries in the same order and with the same ids as before, and a chosen entry reaches OnMenuCommand. IsAutoRefreshSetting returns true for "1" or "1x", and false for an empty value, "0" and a missing app. ParseParams still updates market, category and field from a query containing any subset of those keys and reports a change only when one of them is taken.